Several files hand-roll the same big-endian encoding helpers (32-bit length-prefixed fields, fixed-width integers, raw byte runs), each with small differences in form. The signed message transcript here keeps its own private copies. I want this file, along with the other encoders, to rely on one shared, tested way of writing length-prefixed and fixed-width values. The bytes it produces must not change, because existing signatures depend on them.

Today `message_transcript` encodes everything but the timestamp through two local helpers. `put_u32` truncates a `size_t` to `uint32_t` and pushes it big-endian. `put_field` writes that length and then the bytes. The timestamp is cast to `uint64_t` and shifted out as eight big-endian bytes inline. The message id and content go through `velnari_commun::as_bytes` first. The same logic is duplicated in other files with slightly different shapes, so I'm moving them all onto a shared `velnari_commun::ByteWriter` with `field`, `raw`, `i64` and the fixed-width integer writers. The alternative, exposing these particular helpers from a header, would still leave the other copies in place. A chained writer over the caller's vector also lets me keep the existing `reserve` call.

The transcript is signed, so its output must stay byte-identical. `field` has to write a 4-byte big-endian length exactly as `put_u32` did, whether it is given a `string_view` or a byte span. `i64` has to reproduce the two's-complement big-endian layout of the old cast, including for negative timestamps. A missing certificate must still come out as a zero length with no body. The reserve size of 28 (five 4-byte prefixes plus 8 bytes for the timestamp) stays valid. A golden-bytes test should pin the exact output for a known input, covering both an empty and a present certificate and a negative timestamp.